The compare overlay always sets each player against the player with the same shirt number in the other set. When the two sets field their players differently within their pairs, that is the wrong person: the rings and connecting lines point to the wrong spots, and nothing on the pitch says who each ring belongs to. I want each player matched with his real counterpart in the compared set, each ring to show that player's shirt number, and a way to fall back to matching by shirt. The rings, lines and numbers should also keep pace with the disc size when the discs are drawn larger.

Today `PaintCompare` loops over the shirts and reads `FCompare->At(P, FFrame)` for the same `P` it uses for `FTactics`. It draws a line from one to the other where they differ and a hollow ring of fixed width `CompareRingWidth` at radius `DiscRadius - 1`. `PlayerMoved` makes the same same-shirt assumption when it widens the repaint area. `DiscArea` uses a fixed reach of `DiscRadius + 5`. None of this follows `FLayout.Radius`, and the discs themselves are still drawn at `DiscRadius`. The label font is rebuilt from `font()` on every `ViewOf` call, and it has no size argument.

The root problem is that the canvas does its own pairing, and the pairing it does is the naive one. I don't want the canvas to know anything about the pairs in a set. So I'll give it a ready-made table instead. `SetCompare` takes a `TCounterparts` that gives the other set's player for each of ours, and the canvas stores it in `FCounterparts`. The workbench decides whether that table comes from the pairs or is the identity (`SameShirts()`), depending on the new by-shirt toggle. The parameter defaults to `SameShirts()`, so any caller that passes only the set keeps today's behaviour. The status text gets the same table, so the label and the pitch agree.

In `PaintCompare` I look up `Other = FCounterparts[P - 1]` and read the compared position for that player. The line still runs from our position to the counterpart's, and is drawn only where the two points differ. The ring is drawn either way, and it now carries `ShirtNumberText(Other)` centred in the disc rectangle. I use `TextDontClip` so that two-digit numbers at small radii are not cut off. `PlayerMoved` must also use the counterpart's position; otherwise moving a player would leave a stale line end at the old, wrong ring. I'm assuming the table's entries are valid 1-based player numbers, which the code that builds it probably guarantees; I still need to check that.

For sizes, I'll take everything from `DiscSizesFor(FLayout.Radius)`: the ring's radius and pen width, and the reach that `DiscArea` reports. That way the invalidated rectangle still covers the ring, the mark and the ghost at larger radii. The painter side gets the matching changes: ghosts and the mark take the radius and sizes, and `PitchLabelFont` gains an overload that scales the pixel size when the radius exceeds `DiscRadius`. Below that threshold the face stays as it is now.

That overload calls `QFontInfo`, which I don't want to run on every paint or every `ViewOf`. So the canvas caches the result in `LabelFont()`, keyed on the radius and the base font. It rebuilds only when either one changes. The members are `mutable` because painting is const. Both the player discs and the compare rings use this one cached font, so their numbers match.

Tests should pin down four things. With a non-identity table, each ring and line end should sit at the mapped player's position and show his shirt number. The default table should reproduce the same-shirt pairing. A player that has not moved should still get a ring but no line. Moving a player should repaint the area around his counterpart. It would also be worth checking that `LabelFont()` picks up a change of radius or of the widget font, and that `DiscArea` grows with the radius.